The check for an unreadable data file is written out twice. Once it runs over an account's four copies (.ini.cry, .cal.cry, .ini, .cal). Once it runs over the accounts file's two copies (compte.ini.cry, compte.ini). Both loops do the same thing. I want a single shared version, so that the rule for which files block closing is kept in one place and cannot drift between the two callers. Behaviour must not change.

Today FirstUnreadableAccountFile and UnreadableAccountsFile each contain the same loop. For each candidate name they resolve it with ResolveDataPath. They return the first path where StandsThere is true and IsReadableFile is false. If none matches, they return an empty string. The only difference between them is the list of names. The account function builds its names from the account plus a suffix, and the accounts-file function uses fixed "compte" names. This cleanup is like the others going on across the project, where repeated blocks become shared helpers.

I'll put one file-local helper in an anonymous namespace. It takes an initializer_list of full names and runs that loop. Both public functions then just pass their lists. Passing full names, rather than suffixes plus a base, covers both callers, because the accounts file has no account prefix. The order of names must stay as it is, because the function returns the first hit. For an account that means the .cry copies come before the plain ones. The comment about folders and dangling links belongs with the helper. Callers and headers keep the same signatures, so nothing else needs to change. Tests should check that the same path is returned as before when more than one candidate is unreadable, and that the result is empty when nothing stands there.